Strokes are currently inflated with square caps and joins. An oblique stroke end then reaches about sqrt(2) times the buffer distance along its diagonal. Two stroke ends can merge across gaps of up to about 2.8 radii, where no round pen of that width would touch. This joins sketch strokes that were drawn apart.

I want an opt-in refinement step, selectable by name as `round_pens` alongside the existing steps, that draws strokes the way a round pen would. With it, two ends join only where the pens actually overlap. The default exact pipeline must stay as it is.

Today the settings header has five refine steps, and `any()` ORs them together. `InflationSettings` has no say over the pen shape. The offsetting code always passes Square joins and Square ends to Clipper, both in the uniform path and the variable-width path. I'll add a `round_pens` flag to `RefineSteps` and fold it into `any()`, so that choosing only this step still counts as refining. I'll mirror the flag on `InflationSettings` with a comment on why square ends over-bridge. `resolve_settings` copies it across, and the inflation code picks Round/Round when it is set. The flag lives on the inflation settings rather than being read from the refine steps directly. That way the offset functions only see inflation settings, and Square stays the default. The Python step parser needs the new name, and its error message has to list it.

In the same pass I'm adding refine parameters that the round-pen picture motivates. `finish_tip` fits a line to the tip stretch, but overdrawn ends bend the last radii toward the longest stroke. A second look fits the farther stretch from `tip_overdraw_cut` to `tip_overdraw_end`, provided the part before it stays within `tip_overdraw_spread` of that line. I'll also add `overhang_walk`, `overhang_reach` and `crossing_cluster_nodes`. These cover stubby tips that sit just beyond a junction's disc, and crossings of several strokes that break into a tree of junctions. All of them default to 0, and with 0 the tip second look is skipped. The overhang and cluster rules still need a check that 0 really disables them.

Tests should pin down three things. Two oblique ends about two radii apart merge under square ends but not under `round_pens`. An unknown step name still raises, and the message names `round_pens`. The default output does not change when the flag is off.